When the phone's signal baseline is first measured automatically, the updated pairing is sealed and saved while the proximity lock is still held. Sealing can wait on the user's key in the keyring, so a stalled Secret Service freezes every proximity operation, including BLE handling and ticks. The save should happen with that lock released. It must not overwrite a pairing that was saved or cleared in the meantime.

Today `take_baseline` sorts the collected samples and writes `baseline_dbm` into `s.pairing`. It then calls `pairing_store->save` directly. On the automatic path, `on_probe_reply` reaches it with the service mutex held. The save seals the record, and sealing may block on the keyring. That stalls every thread that wants the proximity lock.

I'm adding a `defer_save` flag that defaults to false, so other callers keep saving inline. When it is set, `take_baseline` stores a clone of the pairing in `deferred_pairing_save`, together with the store's `changes()` counter read at that moment. `on_probe_reply` passes true. The driver's `run` then takes the deferred save out under the lock and performs it after releasing the lock, just as it already does for `pending_settings`. It must skip the save if `changes()` has moved, because a sign-out or a newer save would otherwise be clobbered by a stale record. BLE events therefore have to go through `run` rather than a bare lock guard.

Tests should check three things. The automatic baseline is not saved while the lock is held. It is saved once the lock is released. It is dropped when the store changed in between.